The batch window always fuses every series with its pictures as they lie. Handheld or moving series need the same alignment and ghost removal the command line offers, including a ghost strength. Unless the user asks, series should still be fused unaligned and without ghost removal.

Today BatchChoices carries only the output folder, the exposure and overwrite. BatchModel::RunOptions copies those and the write options into BatchRunOptions and leaves align and deghost unset. The run options already have somewhere to put both settings, but nothing in the window can fill them. I'm adding align, removeGhosts and ghostStrength to the choices, all off or at their default. RunOptions then sets them the way the command line's --align and --deghost do: a default AlignSettings, plus BatchGhostOptions built from the strength. I am not exposing every alignment knob in the window. Matching the command line keeps the two paths consistent, and each series aligns onto its middle picture.

The strength comes from the user, so I clamp it with kDeghostStrength.Clamp. The test extends the existing RunOptions case. With no choices, neither align nor deghost is set. Once both are chosen and the strength is 42, both are set, the strength clamps to kDeghostStrength.maximum, and the reference is kAlignReferenceMiddle.